When a DIB header leaves its image-size field at zero, TotalSize computes that size from width, height and bit depth, and extreme headers overflow this calculation. Any header that arrives must give a sensible result, with sizes too large for the field clamped to the field's largest value.

At present TotalSize fills an empty image-size field with qAbs(Height()) times the row stride, done in qint64, and then clamps the result to the quint32 maximum. This goes wrong at the extremes. qAbs of the most negative int has no positive value. A width near 0x7FFFFFFF at 32 bits gives a stride of several gigabytes, and multiplying that by a height of similar size goes past the qint64 range before the clamp can act. Headers come straight from files, so any of these values can reach this code.

I will do the calculation in unsigned 64-bit. I widen the height before taking its absolute value. Rather than multiply and then compare, I first check whether height exceeds the quint32 maximum divided by the stride, and write the maximum in that case. A zero stride needs its own check so that no division by zero happens. The test should build a header with width 0x7FFFFFFF, height -0x7FFFFFFF and 32 bits, and expect a total of 40 plus 0xFFFFFFFF.